Several limits on the reflector can be sidestepped today. A station that comes back on a new port or under a new callsign gets a fresh talk-time hold and escapes its lockout. An address that never shows it receives can still be sent far more than it sent in. Datagrams from the machine's broadcast addresses are accepted. A busy shared junk bucket can block an honest sign-on. A full table never frees stations that once talked. Hops in and out of a channel churn the net subscriptions. The link's own drops are never counted. All of these should be closed, and reported where it makes sense.

Today the hold lives on the Station. The fields halten_beginn, halten_ende and gesperrt_bis start fresh whenever an entry is created. A station that reaches SPRECHER_MAX_S can sign on again from another port, or flip its callsign, which `_platz_fuer` treats as a new sign-on. It then talks again with no SPRECHER_SPERRE_S lockout. The join gap is also SPRECHER_STILL_S. A second port of the same address that waits for the silent holder to free the channel arrives just after that gap, so it opens a new hold. I will move the hold into a map keyed by IPv4 address and channel. `_halt_schluessel` shifts the address left by 8 and puts the channel in the low bits, which probably relies on channel numbers fitting in eight bits. That needs a check against KANAELE. Joins within HALT_LUECKE_S, twice SPRECHER_STILL_S, count as one hold.

A per-address map is not tied to the table's size, so it needs its own bound. Each hold ends at most SPRECHER_SPERRE_S after its last voice, so old ones can be dropped. HALTE_MAX is twice STATIONEN_MAX, and a new hold beyond that is refused, not made to evict another. Refusing keeps a running lockout from being pushed out.

Source addresses can be forged. Until a station shows it receives, what the reflector sends it should stay tied to what came from it. The test is a keepalive at least BESTAETIGT_NACH_S after sign-on, which spans a keepalive interval. Each Station keeps rein_byte and raus_byte. New `_raus` overloads that take a Station refuse to go past UNBESTAETIGT_FAKTOR times rein_byte, and count the refusals in a new Zaehler field, unbestaetigt. The station's own list on joining waits in liste_offen. Kanal keeps a count of unconfirmed members, so `_an_alle` can skip the per-member check when there are none. Loopback counts as confirmed at once, because no outside datagram can carry it. That lets the existing tests move to loopback addresses and keep their figures. The callsign-flip bound rises to 40, since a flip now counts as a sign-off plus a sign-on.

The junk buckets use a fixed multiplicative hash. Anyone can work out which addresses share a bucket and drain it for a chosen neighbour. I will switch `_fremd` to the keyed `streuen` from the new streuung header, and use the same Streuung hasher for the station, address, echo and hold maps. A sign-on that finds its first bucket empty gets a second chance from `_anmeldung`. That bucket uses another key and is limited by ANMELDUNG_JE_S and ANMELDUNG_STOSS. An address with no bad history gets through even if its first bucket is shared. The own-list cooldown moves to eigene_liste_je_ip_, per IP bucket, so rotating ports does not buy extra lists. Broadcast addresses come in through `rundruf_adressen` and are counted as unmoeglich, like the reflector's own addresses. Dienst has to supply them from the stack.

In a full table, only stations that never sent voice are replaced today. A station that talked once and then went silent would hold its slot indefinitely. Such stations become replaceable after ERSETZBAR_SPRECHER_NACH_S, which covers two missed keepalives. An emptied channel keeps its net subscription for LISTE_AENDERUNG_ABSTAND_S, using abonniert and leer_seit, so a hopper does not cause a subscribe and publish with every keepalive. A new timer, naechstes_fern_ablaufen_, probably paces the expiry of remote rosters. `netz_verworfen` takes the link's running totals, and the report shows only the growth since the last one.

Tests should pin down several cases. A station that hits its time limit and returns on a new port, or under a new name, is still locked out. A second port joining within a second continues the hold rather than starting a new one. An unconfirmed non-loopback station never receives more than three times the bytes it sent, and gets its own list after confirming. A broadcast source is counted as impossible. A sign-on passes when its first bucket is drained. The hold map refuses new holds beyond HALTE_MAX.